Importing a large spreadsheet (staff or member lists from .xlsx, .xls or .csv) gives no sign of progress. Reading a big workbook can take a long time, and the user has nothing to watch, so it can look as if the program has hung. The readers should report how far through the file they are, so the import screens can show a progress bar that advances steadily from start to finish. Callers that don't care about progress should go on working exactly as before. Progress for .xlsx files should cover both the shared-string table and the worksheet itself.

Today XlsxReader::read opens the zip, finds the workbook, walks its relationships to load the shared strings and date styles, and then hands the worksheet part to readSheet. None of these steps says anything to the caller until the rows come back. The read path runs from the import classes through HeadedSheet::read and SheetReader::read into the format readers, and no layer can carry a progress callback. So the first step is to thread a SheetProgress pointer through that whole path. The public reader entry points get a default of nullptr, so existing callers and tests compile unchanged.

The xlsx file has two costly scans. readSharedStrings walks every si item, and readSheet walks every row. The XmlScanner already knows its offset into the part's bytes, and the part's size is known, so offset over size gives an honest fraction without counting anything ahead of time. I'll report through a free advance helper that accepts a null progress. That keeps each call site to a single line, and the loops don't need if-guards. In readSheet I report at each row element, because rows are coarse enough. Shared strings can run into the hundreds of thousands of tiny items, so there I report only every 4096 items to keep the overhead down. The xls reader gets the same every-4096-records treatment. It uses the record's position in the stream, since the BIFF stream has no per-row element to hook on.

With two scans in one file, the bar must not run to full on the strings and then jump back for the sheet. I'll give the progress object a stage range and set it to 0–300 before the strings and 300–1000 after. The worksheet scan then fills the rest. If a workbook has no sharedStrings relationship, no stage is set, and the sheet scan presumably covers the full range. That depends on the default stage in SheetProgress, which I still need to check. The styles part is small, so I don't report on it. Splitting the range by the two parts' compressed sizes would be more exact, but a fixed split is simpler. Strings are always read before the sheet, since the sheet is read only after the relationship loop, so the order holds.

Edge cases to watch: an empty part, where size is zero, so advance must handle a zero total without dividing by it. Sheets that are interrupted by an error should simply stop reporting. The existing length_error and bad_alloc handling stays where it is.

Tests should check that reading with a null progress gives the same rows as before. With a recording progress, reported values should never decrease and should stay within range, and an xlsx with shared strings should pass the 300 mark only after the strings are read. A small file should still work when it crosses no 4096 boundary.